The subset-window regression test duplicates the same loop over subset sizes and counter cases in both the drawstat and daystat test files. The wanted outcome is one shared check that each test points at its own profile, so that the two cannot drift apart and a fix to the check lands in both at once.

Right now the test writes synthetic draws (300 of them) into a program folder. Then, for each k from 4 to 8, it builds a SubsetProfile, writes the draw file, and for every counter case from counterCases writes the counter file. For each case it opens a SubsetWindow and calls expectWindowListsAsBefore. The daystat test repeats that body word for word. The only difference is which function produces the profile: drawstatSubsetProfile versus daystat::subsetProfile. That duplication is the whole problem.

I'll move the loop into a drawstat::testing helper that takes a callable mapping k to a profile, and have each test pass a lambda. I prefer a callable over a list of prebuilt profiles because the profiles are built per k inside the loop today, and this keeps it that way. The helper probably needs access to the folder fixture to write files. I still need to check how it gets hold of it, whether through the active fixture or by writing to the same program folder. The setup and teardown calls around it stay in each test. The helper has to keep the same k range, the same draw count and the same per-case messages, so failures still name the case.